Saving a workspace with many thin clients can take a long time while each device file is written. The window gives no sign of how far along the save is, and the user cannot stop it. A slow save should show its progress and offer Cancel. Cancelling should leave nothing put in place.

Today stageAll loops over the thin clients and stages one file per device in the BatchSave. On an error it asks continueAfterFailure whether to go on, but it never reports progress. The device files are committed after zev.conf. Because of that, a cancel during staging can simply return before any commit, and nothing is put in place. So I add an optional Progress callback. It defaults to empty so writeAll and other callers stay unchanged. It is called after each successful stage with staging.staged and the total number of thin clients. If it returns false, I set both stopped and cancelled and break out of the loop. Workspace::save then sees cancelled and returns Cancelled before committing zev.conf.

I report progress only after successful stages. A failure already goes through its own question. The timing policy, meaning a dialog only after half a second and throttled updates, stays in the prompt layer and out of the model. Tests should pin two cases. A slow save finishes clean with every file written. Pressing Escape during a slow save leaves the golden files and keeps the workspace modified.